Before a delete run, the confirmation dialog asks only "You will delete files. Continue ?". It doesn't say how many files will go or from which folder. Pressing Return on it can also answer Yes, so one reflexive keystroke can wipe real files. The question should say how many files will be deleted and from where, phrased as "N files will be deleted from <folder>.". No should be the default answer, so Return alone cancels and leaves the disk untouched. Deletion can't be undone, which is why this matters.

Today the delete run asks the host to confirm with the bare string "You will delete files. Continue ?". It asks before anything is scanned, so it can't know a count. Form1Host::Confirm then shows a Yes/No message box and doesn't pass a default answer. Whether Return lands on Yes therefore depends on the message box's own default, which is probably not No. To put a count in the question, the engine has to work out which files it would dispose of before it asks. The cleaning run is being restructured around a plan and a disposer, with the question built from the planned count and the rom folder. This dialog-side test only depends on the resulting text.

On the Form1 side I make Confirm pass MessageAnswer::kNo as the default. The existing test that queues a No answer should also check that the shown box carries default_answer kNo. The expected text should become the question, a newline, then "%1 files will be deleted from %2." with expected.DisposedCount and the folder. That count comes from running the engine on the twin folder, so the dialog's number matches what a Yes actually removes. The existing Yes branch then checks exactly that.

The fake boxes record what was asked and return queued answers, so they can't prove that Return really selects No. I add a test that resets boxes_ so real QMessageBox instances appear. It turns Test mode off and clicks Command1. A QTimer polls activeModalWidget every 10 ms, records the box text, and sends Key_Return. The test then checks three things: the text starts with the question followed by a newline, the folder still matches its twin, and Label5 stays empty because no result was reported. It needs QMessageBox and QTimer includes. The timer stops itself once it finds the box, so it doesn't press keys into later dialogs.